In a network match, a move from the opponent that arrives after a game has ended, before the new game's order is decided, gets played on the fresh starting position. This happens because the side from the last game still counts. Such a move should be acknowledged but never played until the new game's order is settled.

Right now onMove acknowledges the move, returns if the board changed or the sender is no longer the opponent, and otherwise checks, of the order, only that match.mySide is kBlack or kWhite. The side value probably survives a game ending, so after a new game starts, mySide still holds the last game's colour. A late move the opponent made in the game we already closed then passes that check and lands on the new starting position. The real question is whether an order has been decided for this game, and match.orderDecided carries that. So I also require orderDecided == 1 and keep the mySide range check, because the later computation 3 - mySide depends on it. I do not clear mySide at reset, because other code may still read it. Whether that is so still needs a look.

The existing test in StrayMessagesOutsideAMatchChangeNothing relies on mySide being unset. It has to set mySide to kWhite before resetForNewGame, so that it reproduces a leftover side. It should then show that a received move is answered and the board stays equal to the start position.